On the Configuration screen, the CO, station and DAWX order lists can end up with gaps or ties in their stored orders. A Delete leaves a hole until Update is pressed, so a Refresh or a reopened window shows stale numbering. A board of another kind given by Slot Assignment can share an order with a slot already in the list it joins. Update can also be asked to store a changed list that still holds a slot whose board can no longer take that order.

Every write should leave the lists it touches numbered 0..n-1, with no gap and no tie. Lists the user never touched keep their stored orders. A list that cannot be stored is refused and says why.

As the tests describe it today, Delete stores only "no order" for the chosen entry, and a YARX port of 0 for a COL slot. It leaves the rest of the list at their old orders, and only a later Update renumbers the lists it judges changed. Slot Assignment with a board of another kind writes the board id, the port count and the slot type, and nothing more. Because the getters read an order by the board's kind, slot 4 becoming a JAFX4 CO board picks up its station order 3 as a CO order. That ties it with slot 5's CO order 3. The old test even asserted that no other order moves.

These are two separate causes. The first is that Delete writes a partial result and relies on Update to finish it. If the user presses Refresh or closes the window first, the file keeps the gap. The second is that a change of board kind never renumbers the lists the slot leaves and joins.

I want each write to finish the lists it affects. On Delete, the list it acts on gets its remaining stored entries written at positions 0..n-1 at once. This covers the virtual TEGX entry 99 as well, whose order becomes none when it is taken out. Slot Assignment, or Update on the slot page, does the same for each list a changed row's slot left or joined, judged against what the lists showed before the first write. That needs a shared writer for a whole list, plus a check of whether a slot's board can hold a given list's order.

I will not simply renumber every list on every write. That would break the rule that untouched lists keep the gaps they came with, such as the DAWX list with order 5 alone. It would also make an untouched Update, on either page, write bytes. I also will not let the immediate writes use the order the user has moved entries into. Moves are pending until Update, so the immediate write takes the stored entries, and a Refresh drops the moves.

The edge cases are where the rules meet. Suppose a board joins a list the user has already reordered. The immediate write gives it a position among the stored entries, but the later Update must place it at the end of the shown order. Otherwise slot 3 would keep order 1, which slot 2 now holds after the move. Suppose a changed list still shows a slot whose board Slot Assignment turned into another kind. Storing it would write nothing for that slot, so Update must refuse. It logs "Select the CO Board ", "Select the STA Board" or "Select the DAWX Board" under (PGM103), writes nothing from that list, keeps showing it and ends with "Update Fail". Deleting the entry then closes the list at once, and Update passes. The virtual TEGX should only be written where the lists show it, which excludes an old read-only file.

For tests, I split the order-gap setup into its own function so cases can adjust slots before opening. I add a general page switch. I then pin down several things. A Delete followed by Refresh or reopen stores the closed list. Deleting the virtual TEGX renumbers slots 2 and 5. An untouched Update writes nothing. A changed list with a wrong-kind slot is refused with its message. Immediate writes under a moved list leave no gap or tie. A board change closes the gaps of the lists it moves between while DAWX stays as it was, and the existing PANX6 case now also stores station order 0. The gap and tie cases repeat Update and check that it changes nothing more.